The test sources are not written in one consistent layout. Braced initializer lists, short slot bodies and long assertions are formatted differently from file to file. The aim is a single formatting style across the test code, so that later diffs show real changes instead of whitespace noise.

In this test, the QCOMPARE on recording.takeTexts() builds its expected list as QStringList{...} with no spaces inside the braces. The sibling tests are being reformatted in the same pass. Their braced lists gain inner spaces, one-line slots such as cleanup() collapse to a single line, and over-long QCOMPARE and QVERIFY calls are wrapped, with binary operators like = and > starting the continuation line. All of that points to one formatter configuration being applied across the tests, probably spaces in braced lists, short functions allowed on one line and a column limit. Here only the braced list is affected, so it becomes QStringList { QStringLiteral("确信要删除该记录?") }.

The change is whitespace only, so the behaviour must stay exactly the same. The expected string and the log checks stay as they are. The things to confirm are that the suite still compiles and that the Chinese literals keep their UTF-8 encoding after the rewrite. No new test is needed, because rerunning the existing ones shows nothing changed in meaning.